In the shortage list, choosing the supplier that is already shown in the supplier box does nothing. A user who has edited order proposals or deleted rows cannot get the stored list back by picking the same supplier again. They have to switch to another supplier and then back. Every pick of a supplier should reload the list from the database, including a pick of the current one, so that edits and deletions are discarded and the rows appear as stored.

The supplier filter in Form8 probably refills the grid when Combo5's current index changes. The tests drive it the same way, through setCurrentIndex alone. Qt does not report an index change when the user picks the entry that is already current, so re-picking the shown supplier leaves the edited grid as it is. The signal that fires on every user choice, even an unchanged one, is activated. So the refill should hang off activated and not off the index change. Guarding the current handler with a compare-and-force does not help, because the handler never runs when the index stays the same.

After the switch, a bare setCurrentIndex no longer stands for a user pick. That is probably right: code that sets the box programmatically, for example while filling it on open, should not trigger a reload. The tests have to mimic a real pick, though. I'll add a small pick(k) helper that sets the index and then emits activated(k), and use it wherever the tests choose a supplier now. That covers the supplier-filter test, which picks 3 and then 0, and the unreadable-list test, which picks 2 after the table is dropped and must still show the "δεν διαβάστηκε" box and leave only the header row. The wiring in Form8 itself still needs a look so it connects to activated.

The new test should pin down the actual complaint. It inserts three shortages and opens the list, edits the order of row 1 to 99, and deletes row 3 with XPButton4_Click. It then checks that only 0001 and 0002 remain. Next it picks index 0, which is the entry already shown. All three ids must come back, and every order cell must read 10 again.